When profile points are resampled onto the regular grid, a grid point next to an invalid point often ends up invalid, even though a valid point lies within one pitch of it. It can also come out invalid but still carry the invalid point's gray value. On steep "uncertain" segments, the grid point takes the left end even when the right end is clearly closer. What is wanted: every grid point within a pitch of a valid point gets that point's height and gray, the closer valid end is used, and invalid grid points carry gray 0.

Right now `nearest_end` tests the left end first and copies it whenever it lies within a pitch of `g`. Only if the left end is too far does it try the right end. Its comment says "nearer end first", but the order is really left first. It also never checks whether the end it copies has a valid height. So on a segment whose left end is invalid, a grid point within a pitch of that end takes the invalid height, even when the valid right end is also within reach. Where the invalid end is the only one in reach, the grid point stays invalid but takes that point's gray. In the `invalidZ` branch of `resample_to_grid` that is exactly the case `nearest_end` exists for. The uncertain branch has a second problem: on a segment 1.5 pitches wide, grid 1.0 sits exactly one pitch from the left end, so it takes the left end instead of the nearer right one.

I want `nearest_end` to treat an end as a candidate only if it is within the pitch and its height is valid. Validity uses the same `kInvalidTolerance` comparison against the invalid value. Among the candidates it picks the nearer one, and the left one on a tie so the result stays deterministic. The function has no other way to know the invalid value, so it takes `invalidHeight` as a parameter, and both call sites pass it. When no candidate qualifies it returns false. The `invalidZ` branch then sets the sample to invalid height with gray 0, and the uncertain branch falls through to its mode handling as before. I am not sorting this out in the callers, because the rule belongs inside the choice of end.

For tests: the existing "valid neighbour reaches one pitch" case should now expect gray 0 rather than 50 where the invalid point was in reach. I also need a case where the invalid end is nearer but the valid end is still within a pitch and wins. And an uncertain steep segment where grid 1.0 must take the nearer right end, both its height and its gray.